Picture slot comments live in two places: a separate per-slot comment store on the program state, and the listing's additional-comment fields. The two have to be copied back and forth and can drift apart. The Qt drag-and-drop path into a picture slot should read the comment from the same place as every other picture command, so that dropping a picture shows the comment the listing actually holds.

Today the drop handler in the Qt layer builds the comment for the confirmation step from p.state.ImageComment, indexed with slot - 4. SlotComment and CloseSlot read and write the listing field AdditionalComment(slot - 3), KeepComment writes the array at slot - 4, and the code relies on PrepareSlot and the change check in CloseSlot to keep the array and the fields in step. The shared commands are moving to a single listing held in p.document. Once the array is gone, this handler has to read p.document.listing[AdditionalComment(slot - 3)], the same expression SlotComment and KeepComment use. The slot - 4 and slot - 3 offsets point at the same comment, so that meaning holds.

I could call SlotComment(p, slot) instead, but it returns a reference to a static empty string when the slot has no comment. Copying into a local std::string keeps the handler simple either way. The cp1252 header also moves from listing/ to platform/, so its include path changes here.

A test should drop a picture onto a slot whose listing comment is already set and check that ConfirmSlot receives that exact text. It should also check that a slot without comments still gets an empty string.